AVIF files whose clean aperture starts at an odd position don't decode correctly when the picture's planes can't be cut there, as with gray (monochrome) pictures. Depending on the case, the aperture is either ignored and the full padded frame comes back, or decoding fails. The clean aperture is the real picture, so we should always get exactly that rectangle, whatever the chroma layout. Rotation, mirroring and the ICC profile must keep working as they do now. An aperture box that describes no usable rectangle inside the frame should still be ignored rather than treated as an error.

Right now `decode_avif` handles `AVIF_TRANSFORM_CLAP` before conversion. It turns the box into an `avifCropRect` with `avifCropRectConvertCleanApertureBox`, passing the frame's own `yuvFormat`. If that gives a rect smaller than the frame, it makes an empty avifImage and calls `avifImageSetViewRect` to get a view over the decoded planes, and then converts from that view. The view carries no ICC profile and no transforms, so the tail of the function reads those from `dec->image` instead of `frame`.

The trouble is that a view over YUV planes has to respect the plane layout. For some formats an odd x or y start cannot be expressed as a view. The gray case shows this: the planes are laid out so the view isn't allowed. In that case the box conversion may reject the rect for that format, and the aperture is silently dropped. Or `avifImageSetViewRect` may fail, and I return its error. Neither gives the picture. The avoided copy is the only thing the view buys, and it isn't worth losing correct output.

So I'll crop after conversion, on the pixels we own. By then every channel is at full resolution, so any start is fine. I'll put this in a small helper, `clean_aperture`. It computes the rect with `AVIF_PIXEL_FORMAT_YUV444`, so no subsampling constraint applies, and copies `rect.width * bytes_per_pixel` bytes per row into a freshly allocated `Image` of the same layout. The helper returns the image untouched in several cases: no CLAP flag, a failed conversion, a zero width or height, a rect that does not fit inside the converted image, or a rect equal to the whole frame. That keeps today's "ignore a bad box" behaviour. Only an allocation failure becomes an error. The crop has to run after the gray reduction to one channel, so it works on the final layout.

Since `frame` now stays pointing at `dec->image`, the ICC attach and `apply_transforms` can read from `frame` directly. The crop still runs before rotation and mirroring, which is the order the spec requires and the existing test name says. The pixel-limit check in `allocate_output` now applies to the full coded frame rather than the aperture. That is a little stricter, but it bounds what we actually allocate. Whether the converted image and `src.width`/`src.height` always agree is worth a glance. The helper checks against `img` for the bounds but uses `src` for the box conversion.

The tests should add a gray case with an aperture at an odd start (3, 2, 13, 9). The expected result is a plain decode of the same gray picture, cropped by hand. That pins the exact pixels rather than just the size. The existing cases still need to pass: aperture combined with rotate and mirror, and a whole-frame aperture that must return the untouched image.